Loading the install settings does two jobs today. It reads the work directory and registry into the settings records, and it also writes those values into the wizard's controls. That ties the settings loader, which sits among the package code, to the window. The settings should load without touching any controls. Showing them on the wizard pages should be its own step, done by the install window set-up. The load-settings tests should keep checking that the fields on screen end up right after that set-up.

Right now `load_install_settings` fills `InstallSettings` and `InterfacePictures` from the work files and the uninstall registry key. Partway through, it calls `show_install_settings(settings)`, so every caller also pushes values into window units. That is why the loader pulls in the install-controls header, even though its job is reading data. The engine side is already moving toward passing an `InstallRun` and asking the view for things like the chosen shortcut boxes, not reading units directly. A loader that paints the UI goes against that.

I'm taking the call out of the loader, and the install-controls code now lives under wizard. `set_up_install_window` calls `show_install_settings(settings)` itself, right after loading and before `load_skin`, so the order on screen stays the same. I thought about having the loader take a callback or a view. That would still drag UI concerns into the package layer. An explicit second call at the one place that builds the window is simpler.

The test fixture in this file calls `load_install_settings` and then asserts on unit fields such as `二_编辑框_安装位置`. Those assertions would now fail, because nothing writes the controls. I'll add a small helper in the fixture that does what the set-up does: load, then show `install_settings()`. The three tests will call it. The tests still need to pin three things. A full configuration fills both the records and the controls. An earlier installation's path wins in both places. An empty work directory gives empty settings and no licence, and showing empty settings must not fail. Any other caller of the loader that relied on the controls being filled probably needs the same extra call, so I still have to check for them.